When the toolbar band is hosted in the browser frame, a screen reader hears two boxes both called "Address": the frame's address bar and the band's search box. The icon-only tool buttons fall back to the tool bar's name, so Back and Stop sound the same. Items the band adds to View > Tool Bar can take access keys that other items there already use. Every control should have a distinct spoken name and every menu item its own access key, in each shipped language.

Every box built from brwURL is read by its design name, "Address", because nothing lets a host name its combo box and text box. The frame's tool buttons get only a translated tool tip, so accessibility falls back to the tool bar's name. BandHost adds registered captions to the menu, and frmMain later adds translated texts. Neither checks the keys the menu already uses. I want a header helper that turns a caption into a name by dropping the access key mark and a trailing colon. I also want one that walks a menu's items and moves a clashing item's mark to its first free letter, or drops the mark when no letter is free. Earlier items keep their keys, so the designed items stay stable and the late joiners give way.

This has to run where items join the menu: in BandHost's constructor, and again in ApplyLanguage after the texts change. frmToolbar should also read the suite's language setting, because otherwise its copy of the code stays English. The test walks the frame in English and Deutsch. It checks for unnamed controls, shared names and access key clashes, and that the band's box and the address bar have different spoken names.